When placing a marker cancels level-setting or drag mode, the third toolbar's buttons are reset one by one. Every other place that touches them now redraws the toolbar from the state. This path should do the same, so the toolbar cannot drift from the state.

In PlaceMarkerClick, if State.SetLevelMode or State.DragMode is on, I clear both flags. I then call SetDown(false) on SpdBtnSetLvl and SpdBtnDrag directly. Elsewhere the third toolbar has become a unit that draws itself from the state. ConfigApplier::ShowDisplay, SetUpDisplays and ReadDataFile now call ToolBar3->Show(State) rather than poking SpdBtnSyncFront, SpdBtnHiQuol, SpeedButtonFFT and the rest. Keeping two direct button calls here means the toolbar's buttons are still reached from outside it. If the toolbar's layout changes, those calls can drift from what Show draws.

So after clearing the two flags I call ToolBar3->Show(State) and include the toolbar's header. Show probably redraws every toggle on the bar, not just these two. That is fine as long as the state is consistent at that point. I still need to check that Show maps SetLevelMode and DragMode onto those buttons. A test should enter drag or level mode, press a place-marker button, and check that both toolbar buttons come up and both flags are cleared.